On the guild home screen the army map scrolls both across and up/down, because its scroll content is as tall as the map. It should move sideways only, so vertical drags do nothing. Every house, the hall and the shop must stay reachable within the area's height.

In onCreationComplete the scroll view is set to kCCScrollViewDirectionBoth. Its content size is the map's width by the larger of the map's height and the area's height. So when the map is taller than its area, a vertical drag moves it, and reaching the hall means scrolling to the top. I want the map to move horizontally only. I'll set the direction to horizontal and make the content height exactly the area's height. That keeps the vertical offset fixed at zero, together with the existing setBounceable(false). Only changing the direction would leave a content size taller than the view, and an offset could still be set into that extra height. Pinning the content height removes that space altogether. Whatever stands above the area's height becomes unreachable. The map layout probably has to guarantee that every house, the hall and the shop sit within that height, and that still needs a look.

A test should check several things. The view height, the content height and the touch area's height are all equal, and the content width equals the map width. A downward drag leaves the offset at zero. A sideways drag gives a negative x and keeps y at zero. Every mc_homeN, mc_hall and mc_shop has a bounding-box top no higher than the view height. Existing tests that set an offset toward the map's top need a y of zero instead.